On the desktop WebKit backend, the page tools' text-size buttons change the shown percentage but the page's text does not get bigger or smaller. Desktop users should see the page text resize with each step, just as it does on phones.

Today each text-size step updates `textFontSize()` and evaluates a script that sets the body's `webkitTextSizeAdjust` to the new percentage. On a phone that adjusts text size. On desktop WebKit a script cannot resize text that way, so the step has no visible effect. I still want to run the script, because it works on phone backends. Alongside it, the page tools should give the web view a text zoom factor equal to the percentage divided by 100. The base `WebView` only stores that factor. `WebKitView` turns on WebKit's text-only zoom and sets the zoom level, so images and layout keep their size. It ignores factors that are not finite or not positive.

The page tools code still needs to pass the factor wherever the size changes. That means increase, decrease and reset (which should give 1). It probably also means restoring the size saved with a tab. A test should pin this down: after one increase to 110, the script is still evaluated exactly once and `textZoom()` reads 1.1. I compare with `EXPECT_DOUBLE_EQ` so the floating-point division does not make the test fragile.